The history window's rate columns mix two different MBs without saying so. Ordinary rows count 1 MB as 2²⁰ bytes, but the deep-queue test summaries and the queue window use 10⁶ bytes. Users can't tell which MB a cell means or compare the two properly. The headers are also too wide for a small screen. I'd like the column headers to explain the unit, and the column names to wrap so the table fits.

Today the wording file gives each history column a single-line title. FileSystemColumn is "ファイルシステム" and RateColumn is a phase name plus " (MB/秒)". Nothing says which MB that is. The model's cell tooltip for a queue record shows only QueueSummaryText, which is in the queue window's 10⁶-byte MB. The cell itself is in 2²⁰-byte MB, so the numbers disagree with no explanation. I'll add a header tooltip, RateColumnToolTip, stating that the column uses 1 MB = 1 048 576 bytes, that queue-test records are shown in that MB here, and that their tooltips and comparisons use 10⁶. I'll also add a two-line variant, FileSystemColumnLines, so the file-system header can break as "ファイル" over "システム".

The model should break rate titles at " (" only for DisplayRole. AccessibleTextRole should keep the one-line name, so I'll build the title once and adjust it per role. The cell tooltip should also lead with the median converted to the column's MB. Tests should pin the exact tooltip text and check that the accessible title has no newline.